The SQLite and ODBC backends each carry their own copy of the logic that runs a statement inside a savepoint and rolls it back when it fails or changes more rows than allowed. The two copies have already drifted apart. The behaviour should live in one shared place so that every backend handles the row limit and rollback the same way.

Today SqliteBackend::executeBoundAtMost opens SAVEPOINT tivel_at_most through run() and calls executeBound. On an exception, or when more than `limit` rows change, it calls its own undoSavepoint, which uses sqlite3_exec to issue ROLLBACK TO and RELEASE and ignores their results. Otherwise it releases the savepoint. OdbcBackend repeats the same flow inside a transaction, but it writes "ROLLBACK TO SAVEPOINT" and swallows ComError. I want a single protected Backend::executeInSavepoint that issues every savepoint statement through execute(). The undo step should swallow ComError so that the caller sees the first failure. SQLite accepts the longer "SAVEPOINT" keyword form, so one spelling can serve both backends. OdbcBackend keeps its autocommit path for the case where no transaction is open, and only delegates when one is.

One difference to note: SQLite's undo now goes through execute() and no longer calls sqlite3_exec directly. A failure during undo is still hidden, but it presumably now travels as a ComError, so I should check what execute() throws on SQLite. Tests should cover three cases on each backend. A statement over the limit must return its count with its changes undone. A statement that throws must propagate that original error with its changes undone. A statement within the limit must stay committed.